Drawing the read marks on a long contents page is getting split up: the links on and near the screen are marked at once, and the rest in later batches, one frame each. The benchmark for a 500-link page still treats drawing as one piece of work and checks it against a single 16 ms frame. It should drive the new split drawing, wait until every link is marked, and judge the goal as "no frame of it over 16 ms". It should also report how many links come at once, how many batches follow, and how long it takes until all are marked.

Today benchMarks lays the page out again as a baseline, times the viewer's part (readMarksFor plus readMarksScript), runs the script and reads back the page's timings: "all", the DOM part and the layout part. It then adds the median of the viewer's part to the median of the page's part and checks that sum against 16 ms. That only works while the script does everything in one go. Once the marks further down the page are added in later batches, the first frame is only part of the cost, and the benchmark would call the goal met without ever seeing the later frames.

So I call readMarksScript with its second argument set to true, which I take to ask for the batched drawing. After the empty-script baseline I poll window['tamberlyn-read-mark-batches'] about every 10 ms until its "done" is true. For each measured round I keep the longest entry in its "times" list, the number of entries, and the wall time until everything is marked. I also keep the "first" count from the drawn result, which is the number of links marked at once. The figure checked against 16 ms becomes the larger of the first frame (viewer's part plus page's first part) and the median longest batch, because the slowest frame is what the goal is really about. The printout gains lines for the batches and the total time, and the goal line now says "longest". I could sum the batch times instead, but that would measure throughput, not frame length, which is the wrong question for jank.

The polling has to happen before the warm-up `continue`. Otherwise batches from a warm-up round would still be running when the next round starts re-marking the page, and the two would mix. The loop stops after 20000 ms so a script that never reports done cannot hang the run. In that case the map holds whatever the last poll returned, and the numbers are partial, not missing. If "times" is empty, the longest batch is 0 and the count is 0, which is right for a page short enough to be marked in one frame.

While I am at it, I'm fixing the relayout baseline. It currently starts the clock, forces a layout at 99% width, resets the width and forces a second layout before stopping. That is two layouts against the single one measured after the marks. I stop the clock after the first offsetHeight and restore the width afterwards, so the baseline is comparable.

The `marked` figure still comes from drawn's "marked" plus "counted". Whether the script counts the batched links there or only the first frame still needs a look in the script. The return condition `total < 16.0 && marked > 0` works either way, since the first frame on this page always marks something. The header comment at the top of the file should say that the goal is now per frame.

The behaviour itself is pinned by the scripts test, which gains readMarksOfALongPageComeInBatches, and readMarksKeepTheLayout is being updated to the attribute-based marks. That test should check that a page of several hundred links ends with every link marked, that the batches object reports done, and that rerunning the script does not double any marks. This benchmark then only has to measure how long the frames take.